When a loading file with an accelerogram is loaded and then written back, the accelerogram records come out exactly as they were read, whatever their spacing, tabs or repeat counts such as "2*0.". Create writes the same values from the analysis as G14.7 numbers three blanks apart, so the two outputs differ. Saving a loaded accelerogram should give the same bytes as Create from the same values, apart from the date. Any number the file already spells as G14.7 would spell it should still be reused, so long accelerograms stay fast to write.

Today append_accelerogram has two paths. If the section layout is not the loaded one, it builds the text with accel_file_content. If it is loaded, it hands the kept records to lines(), which copies them unchanged for the case file and splits them on CR LF for the loading file. In both forms, every record of a loaded accelerogram leaves the writer as the file spelt it: leading blanks, tabs, uneven gaps, "r*c" repeat counts and spellings like "0.100000001" all stay. Create formats each value afresh, so the two differ on any file whose records are not spaced and spelt as Create would write them. size_estimate also uses records_as_read.size() for loaded accelerograms.

I want the accelerogram written one number at a time. For each point, I collect its values in record order: the time, then one component for a one-direction accelerogram (the chosen direction, or X when none is chosen), or accel_component_count(n_dof) components otherwise. For each value, if the file's own text for it is exactly g14_7_text of that value, I copy the text. If not, I format it. The texts go three blanks apart. I prefer this to keeping whole records, which is what breaks the match, and to always reformatting. Reformatting gives the same bytes but does the formatting work on every number of a possibly huge section, and copying a text already known to be right is cheaper. How the file's text per number is reached and checked cheaply still needs a careful look. Since the output no longer tracks the record bytes, size_estimate should work from points.size(). Long sections should be drained to the file in blocks, so that one enormous string is never built. The lines() helper and the loading_type argument to append_loading then become unnecessary.

The edge cases are spacing (leading blanks, tabs, several blanks, trailing blanks) and a repeat count, which should expand and be made anew. The others are "0.04", which G14.7 does not spell that way, and "0.100000001", which parses to the float of 0.1 but is not its G14.7 text. Values like 0.2 and 0.3, whose G14.7 text is the short form, should come through unchanged.

The test should write an accelerogram section with all of these in a loading file and read it back. It should check each record after End_of_Initial_Loading against the expected G14.7 texts, and that END_OF_CASE1 follows. It should also check that the result equals what load_and_create writes from the same content, once the date is set aside.